The code-engine benchmark file times the README beam (300×500, 3f20 + 2f12, C25/30, B450C) for one resisting moment, the N-M domain, the My-Mz contour, the exact biaxial utilisation and a cracked service state. It does not yet time the moment–curvature analysis. That analysis now backs the seismic ductility check and the JSON curvature queries. Please add timings for a 100-point curve of the same beam at N = 0, in both the unconfined form and the confined form. That way a slowdown in the curve, or in the confined-concrete law, shows up next to the other figures.

Each benchmark in this file builds the README beam through `beam()`. It then runs one engine call in a loop guarded by `benchmark::DoNotOptimize`, and some of them report the number of section integrations by taking `integrations()` before the loop and calling `count(state, before)` after it. The moment–curvature routine lives in its own header, `ferrolit/moment_curvature.hpp`. This file does not include that header yet, so the include has to go in alongside the analysis one.

I want two entries. The first is the plain curve at N = 0 with default options, built with `fa::moment_curvature(beam(), 0, {})`. It yields the points, the first yield, the conventional yield and the ultimate state. I keep `mu_phi` alive so the whole computation cannot be optimised away. This one also reports integrations, because the curve is a long chain of equilibrium solves. The count per curve is the figure that tells an algorithmic regression apart from a slower single integration.

The second is the confined curve of the same beam, about the My axis, with `fa::Stirrups{8, 100, 2, 2, 30}`. Those are ø8 stirrups at 100 mm with two legs each way and 30 mm cover. I leave the integration count out of this one and only time it, since its purpose is to show what the confined law costs relative to the plain curve. I name both benchmarks after the 100 points, to match `DomainOf100Points`. I register them after `CrackedServiceState` in microseconds, like the rest. The header comment at the top of the file lists what is timed, so it needs to mention the moment–curvature as well. A benchmark pins nothing down by itself; correctness stays with the unit tests of the curve and of the seismic column check.